The navigation tests for the search window's tree often check nothing. Several branches run only when a folder happens to exist: the drive-Z case needs the host's tmp folder, and the many-backslashes and trailing-space or trailing-dot cases need the platform to accept those paths. When it does not, the test quietly passes. They also use the program's own folder check to decide what to expect.

Every case should now reach a definite outcome with folders the suite creates itself. The tests should also cover case-insensitive matching beyond ASCII, ties between siblings that compare equal, and the exact-name rule for double-clicked list rows.

Right now several navigation cases are written as "if the folder exists, expect this." There is no else. `AnotherDrivesPathIsWalkedInTheTreeOfDriveC` skips when Z:\tmp is missing. It briefly creates C:\tmp-tamsaek-nav and then only checks the selection if Z:\tamsaek-nav exists, which it usually does not. The hostile-text test checks the 20-backslash path only when no message was recorded. It checks "MixedCase  " and "MixedCase.." only through `DirectoryExists`, which is the program's own helper. So a regression in either branch, or in that helper, would pass without notice.

My plan is to make each branch decide from what the platform answers, through a small `IsFolder` built on `GetFileAttributesW`. Then each outcome gets an expectation. A path the platform sees as a folder must be ignored, or must land at the root for the backslashes. Any other path must get the usual refusal. Clearing the recorded messages before each typed path keeps one case from hiding another. Using the program's helper here would only test it against itself.

For drive Z, I create the folders instead of relying on the host. Setup makes C:\tmp\tamsaek-nav-both, plus Z:\tmp\tamsaek-nav-both and Z:\tmp\tamsaek-nav-z-only when running under Wine. Because C:\tmp may not exist, I record whether setup created it, and teardown removes either all of C:\tmp or only the folder it added. Outside Wine, Z has no known meaning, so a skip there is honest. Under Wine the test asserts its preconditions, including that the Z-only folder is absent on C. It then expects the Z-only path to be ignored, and the shared path to select the node under C's "tmp" with the address "C:\tmp\tamsaek-nav-both\". These folders must exist before the suite's window builds its tree, so they belong in `SetUpTestSuite` ahead of the window.

Case folding has only been tested with ASCII. I add "Éclair", a full-width name and a Hangul name to the fixture, and type each in the other case; Hangul has no case, so it is typed as is. Whether typing in the other case should succeed is the platform's decision, not mine. So the test asserts that the typed form is a folder, then expects the node with the stored name to be selected, the address to use the stored spelling, and no message.

Two more rules need pinning down. First, when two siblings compare equal ignoring case, the walk should probably take the first one. I rename the "sibling" node to "MIXEDCASE", work out which of the two comes first among the children, and expect that node. Second, a double-clicked row must match a child's text byte for byte. With the MixedCase node relabelled "MIXEDCASE", double-clicking the "MixedCase" row should leave the fixture selected and the address at kRoot. The folder is simply listed again.

Both of these edit a node's text in the shared suite window. A failing ASSERT would leave the altered text behind for later tests. So I restore the text through a small guard whose destructor runs however the test ends. It cannot be copied and accepts a null node. I also still need to check that `Widen` from WideText.h is the right conversion for `IsFolder`, and that `RunningUnderWine` is reachable from this file.